The transpose tests only reach the blocked kernel through whole arrays, so a column's stride always equals its length. Nothing checks the kernel on a sub-block of a larger buffer, where a write past the last row of a column would silently corrupt the neighbouring data. I want coverage that pins this down, including the conjugating variant. A couple of related comments are also inaccurate and need correcting.

Today the transpose tests, such as MatchesReferenceAcrossTileEdges, compare Transpose and Ctranspose against a reference at sizes that straddle the tile edges. Because they go through whole arrays, the kernel always runs with lda equal to m and ldb equal to n. The padding between columns never exists, so an off-by-one at a tile edge that wrote into it would go unnoticed. I want to call kernels::TransposeBlocked<true> directly on uint64 buffers with lda = m + 3 and ldb = n + 5. I fill every slot with a NaN bit pattern, kPad, and give each real element 1000*i + j. Afterwards I check the entire target buffer. Each in-range slot must hold the source bits XORed with kernels::kSignBit, which also covers the conjugating path. Every padding slot must still hold kPad. I compare as integers rather than doubles so the NaN pattern compares exactly and the sign flip is visible at bit level. The extents 5, 8, 19, 70 and 3, 16, 65 sit below, at and beyond the micro tile of 8, and two of them cross 64. I need to include the kernel header in the test.

The odd strides also mean that columns no longer start on cache-line boundaries. The tile-size comment claims a micro tile always touches whole 64-byte lines, and that is true only for aligned columns, so I am qualifying it. While in the public header, I am also stating that the functions throw CExhaustedMemoryException when a computed length exceeds 32 bits. I still need to check that every such function really does throw in that case. I am also spelling out the tril column count as End(a, 2, 2).